The data-bound edit has several rough edges. When the dataset goes into edit mode and the record is shown again, the caret jumps away from where the user was typing. The control also re-applies the field's edit mask on every data change, even when the mask has not changed. Setting a controller never copies the controller's frame settings into the control. Destroying the control leaves it registered with its controller. The edit should keep the caret in place, follow its controller's frame, and unregister cleanly when it is destroyed.

DataChange currently calls SetEditMask and SetText unconditionally. When a field is bound, it resets the mask to the field's EditMask whenever no picture mask is in use, and then sets the text to FieldText(F, Editing). When the dataset switches into edit mode, the same record is redisplayed with identical text. Setting the text again moves the caret, so the user's typing position is lost. The fix is to compare first. I set the text only when the shown text differs from Text(), and I set the mask only when it differs from the field's mask. In the unbound branch I clear the mask only when it is not already empty. Modified is still reset afterwards, as before.

SetController has a dead branch. It declares Settings as nullptr and then tests it, so Frame()->Assign never runs. The intent was clearly to take the new controller's frame settings. I assign from FController->Frame() directly, inside the existing guard that FController is non-null and different from the old one, and then recreate the window if a handle exists.

The destructor never calls LinkToController to detach, so a controller could keep a pointer to a dead control. I detach first, before clearing the data link handlers.

A test should type into a bound field, put the table into edit mode, and check that SelStart is unchanged. Another test should check that assigning a controller copies its frame settings, and a third that destroying the edit leaves the controller usable.